The digest interface takes streams as std::istream pointers, while the rest of our code works with the platform's own stream type, TStream. Callers holding a platform stream cannot hash it directly. The digest code also carries its own file-reading and seeking layer, with per-OS branches for opening a file so that others cannot write to it meanwhile. That duplicates what the platform layer already does. AddStream and DigestOfStream should accept the platform stream, and file hashing should rely on the platform's file handling. The existing rules stay: a null stream is rejected, and a count of -1 reads to the end.

Today IDigest::AddStream and DigestOfStream, and THash's overrides, take a std::istream* that must be able to report and change its position. To hash a file, the implementation has its own FileReadBuffer. It is a std::streambuf over a FILE* with a 64 KiB get area, and it does its own seekoff arithmetic to account for bytes still buffered. Beside it sits OpenDenyingWriters, which calls _wfsopen with _SH_DENYWR on Windows and plain fopen elsewhere. The file is then wrapped in an istream and fed through AddStream. That is a lot of delicate, platform-branching code in a digest module. It exists only because the interface speaks std::istream while the platform layer already offers TStream and a file-open that denies writers.

I could keep std::istream and write an adapter streambuf over TStream. That would add another layer with the same buffered-seek subtleties FileReadBuffer has now. Changing the signatures to TStream* fits how the rest of the code already passes data. It also lets AddFile open the file through the platform's OpenFileDenyingWriters and reuse AddStream. Then FileReadBuffer, OpenDenyingWriters and their includes (cstdio, filesystem, streambuf, share.h) can go. In the header, <istream> gives way to platform/Stream.h, and the class comment should name the platform's stream and file handling.

The behaviour to keep is the contract already written in the comments. count -1 means from the stream's current position to its end. AddFile counts from offset `from`. Digest* returns the result and leaves the engine reset. A null stream is rejected. I need to check how TStream reports its position and size, and how a short read shows up, so that reading to the end and chunking by kDefaultChunk stay correct. I also need to check that a failed file open still raises one of our hash exceptions rather than whatever the platform throws. Every caller and test that passes a std::istream must move to TStream. Other files may have relied on the header pulling in <istream>, so they need a look.

Tests should pin down these cases. A stream positioned mid-way with count -1 must digest only the remainder. An explicit count must stop exactly there. A null stream must be rejected. AddFile with a from and count must match DigestOfBytes over the same slice of the file's contents. DigestOfFile on a missing file must fail the same way it does now.